When no sound device can be opened, the game quietly starts anyway and plays into a sound file in its data folder. A player who plays by ear hears nothing and is never told why, and the file keeps growing for as long as the game runs. Instead, the game should say plainly that no sound device could be opened, both in a window and on standard error. It should wait until the player answers, then end normally and write no sound file. Playing into a file should happen only when asked for in clatterbox.ini. That file should keep just the latest few seconds and be a whole WAVE file whenever anyone reads it.

Today, when there is no sound card, the end-to-end harness expects the game to announce "the sound is written to" a file in the data folder. It then reads that file back as though it were a normal capture. So falling back to a file is the game's default reaction to a missing device. For this game that is the wrong default. Clatterbox is played entirely by ear, so a player without a working device gets a silent program, no explanation, and a WAVE file that grows without limit in a folder they never look at.

I want the missing device treated as a fatal start-up condition. The fatal sound still plays where some output can play it. Then comes a critical "Error" message: "No sound device could be opened, and Clatterbox is played by ear, so it cannot start…". After that the program ends the usual way, with status 0. Writing into a file stays available, but only as an explicit choice in clatterbox.ini. That keeps it useful for testing and for anyone who really wants a recording, without surprising anyone else. Picking a different fallback, or keeping the file and adding a message on top, would still leave a growing file behind for every player without a device. So I prefer the opt-in.

The end-to-end test for the missing device must follow a player's experience. It polls the game's output for the message for up to a minute, in tenth-of-a-second steps. It checks that the game has not exited within a second, because the game has to wait for the answer. It dismisses the "Error" window, then expects a clean exit with status 0. Finally it walks the game's whole folder looking for any .wav file, skipping symlinks. It skips them because a link is probably the harness's own doing and not something the game wrote.

The opt-in file needs a bound. The test asks for three seconds through the environment. During a long run, every read must find a whole WAVE file no larger than the 44-byte header plus three seconds at 44100 frames of four bytes. At the end, the file must hold the tail of "thanks" and no trace of "gameIntro", with at least 1.4 seconds left. A naive truncate-and-rewrite in place would let a reader catch a half-written header. So the writer should probably start a fresh file that holds the latest half of the window, and swap it into place. The unit test on the sound layer already expects that: a new inode roughly every half second. The end-to-end check uses a helper that waits until a sound turns up among the file's latest audio. While it waits, it records the first problem the wave-file checker finds, so that a malformed moment fails the test even when the final file looks fine.

The harness has to follow. Without a sound card, the capture place can no longer be the program's old default file in the data folder. It becomes the file the program is asked to play into, under the test root. The setup gains a way to request the file and its length in seconds. The old file test becomes one that asks for the file explicitly and still finds the "written to" line.

Separately, the options menu's headphones item now sits above three volume items. So the helper that reaches it must press Up four times after End instead of once. I also need chrono, thread and filesystem for the polling and the folder walk.